The attachment statements (the INSERT, the DELETE and the SELECT on DOCUMENTS_MNG) are built as one finished SQL string. Every number and request text is written straight into the text, and quotes are doubled to keep each literal closed. What runs against the database is that same string. We want every number and request text to reach the database as a bound value beside a placeholder, never as part of the SQL. The log and the tests should still show the readable statement with its literals. Both forms must match exactly, apart from how the values are given.

Today ComposeDeleteStatement, ComposeSelectStatement and ComposeInsertStatement each return a std::string built by concatenation. Numbers go in through std::to_string, and texts are wrapped in single quotes after EscapeSqlLiteral doubles any quote. The comment above them notes that request texts are only ever values and never part of a format, so a '%' in a file name stays a '%'. That one string is both what gets logged and what the caller hands to Connection.Execute or Recordset.Open. Every file name, user name, description and entity code therefore becomes part of the SQL text, and only the escaping keeps it inside its literal.

I want the component to receive fixed SQL with a '?' for every value and the values in a separate list. The log line ("Quary:" followed by the statement) and the worked-example tests should keep the readable form with the literals written in. So each compose function has to produce two texts and a parameter list. The simple approach would be to write a second set of concatenations with '?' in place of each value. But then there are two texts per statement that can drift apart, for example a changed keyword, spacing or column order in one and not the other. That is exactly what I don't want.

So I'll add a small StatementBuilder in the anonymous namespace that appends to both forms at once. Sql adds fixed text to both. Number writes std::to_string into the display text, then adds '?' and the int32 to the executed side. Text writes the quoted, escaped literal into the display text, then adds '?' and the raw, unescaped string as a parameter. Placeholder takes a StatementParameter by value, so it relies on implicit conversion from both std::int32_t and std::string. The tests compare against StatementParameters initialised from 1, 323 and std::string values, so it is probably a variant, and that needs to be confirmed in the header. The functions return ComposedStatement, carrying displayText, executedText and parameters, and Build moves it out. Since request texts only ever pass through Text, the old promise about '%' still holds in both forms.

Firm code and document type currently go in as bare numbers. In the executed form they become placeholders as well, while the display text keeps them inline, as the fuzzer's expected skeletons do. The bare SYSDATE in the INSERT stays fixed Sql text in both forms. The rule that a rewrite touches nothing but that one SYSDATE now has to hold for the display text and the executed text alike. Escaping happens only on the display side, so a quote in a file name arrives at the database as one quote.

Other code has to change with this. The header has to declare ComposedStatement and StatementParameters and change the three return types. Whatever calls these functions to execute has to send executedText with bound parameters, while the log keeps using displayText. I still need to look at that caller and at how the component mock records "with (...)" values. The existing tests move to comparing .displayText, and the fuzzer's CheckStatement reads the display text.

Tests should pin down the worked example in both forms: the exact executed text for each statement, and the parameter list in column order, such as 1, 323, '0000123450007', 'scan.pdf', 'anna', 'invoice copy' for the insert. The tricky-text cases should check that the parameters come back byte for byte, including quotes and '%'. The fuzzer should check the executed text and parameters against the expected form and apply the SYSDATE rewrite check to both texts. The registration test should expect the placeholder form with its values at the component, while the log still shows the literal statement.